The settings summary page needs to be printable. The program routes every dialog through a shared dialog layer so tests can answer dialogs ahead of time, run without a user, and check which dialogs appeared. Printing has no such route today. A print dialog would block an automated run, and nothing records what was sent to the printer. The goal is a printer dialog that tests can answer in advance, either cancelling or sending output to a PDF file with a chosen copy count. Each print job should also be recorded with its document name, output file and success, so printing can be tested without real hardware.

The dialog layer keeps a per-process HookState. It holds a queue of Answer values, which are a button choice or a line of text, plus a record of every ShownDialog and a nonInteractive flag. Message boxes, text inputs and file dialogs each log themselves and then either take the front queued answer or show the real Qt dialog. QPrintDialog has none of this, so a print path would stall a test or silently open a modal window.

A print answer does not fit the existing Answer type, which holds an optional MsgButton and an optional text. Stretching it would make every other dialog ambiguous, so I give printing its own queue of PrintAnswer values. A nullopt pdfFile means cancel. A non-empty name switches the printer to PdfFormat with that output file. An empty name keeps whatever printer is already set. The copy count is applied only when the answer is accepted. ClearAnswers has to empty this queue as well, and HasQueuedAnswers has to count it, because tests probably check at teardown that every queued answer was used. The dialog still logs itself as a "print" ShownDialog first, like the other wrappers. With no queued answer and nonInteractive on, it returns false rather than opening QPrintDialog.

For the output side, a small wrapper takes a paint callback that draws the whole document in one begin-to-end run. It captures docName and outputFileName before painting and decides ok from printerState() not being QPrinter::Error afterwards. The job is appended to a jobs deque with PrintJobs and ClearPrintJobs accessors. I read the names before painting because the callback should not change them, and doing so keeps the record tied to what the dialog set up. The header needs only a forward declaration of QPrinter. The summary and printing code that calls these still needs to be checked to confirm it uses the wrapper rather than painting directly.

Tests should cover four things. A queued cancel returns false. A queued PDF answer sets the output file and copy count and returns true. Non-interactive mode with an empty queue returns false and still logs the dialog. A job painted to a PDF file is recorded once with ok true, and ClearAnswers drops any pending print answers.